Our include paths are flat, like "business/…" or "calc/…". They say nothing about whether a header is toolkit-free core logic or Qt GUI code. The GUI and core sources now sit in separate trees, so includes should name their tree explicitly. This keeps the layering visible and stops a bare path from resolving ambiguously.

Right now the business panel source pulls in its own header and its neighbours through short paths such as "business/messages.h", "calc/calculator.h", "keypad/number_list_popup.h" and "ui/qt_ports.h". That only works because the build adds each subtree as a flat include root. Nothing in an include line tells a reader that messages, panel_texts, calculator and language_keys are core code while rate_panel, number_list_popup, accessibility, painted_widgets and qt_ports are GUI code. I want every include to carry its root, either "core/…" or "gui/…", with the core headers sorted before the gui ones.

I could keep the flat roots and just reorganise the directories, but then the ambiguity remains. I'd rather make the prefix mandatory everywhere. That touches every GUI source and the tests, including the keypad_fixture users, tape, prefs, bmi and the translation windows. Top-level headers such as ports.h and local_file_system.h become core/ports.h and core/local_file_system.h. The build's include directories probably need to point at the parent of core and gui, and that still needs a look. The check is simply that everything compiles and the existing tests still pass.